Every test, benchmark and demo tool that runs against the demo site builds its site settings by hand: API host, web origin and CA file are each copied from the site. This repeats in many places and can drift as settings grow. One shared way to get settings pointed at a running demo site is wanted.

In this test's initTestCase, after the DemoSite starts, I fill three fields of m_settings one by one: apiHost from ApiHost(), webOrigin from WebOrigin(), and transport.caFile from CaFile(). The same three lines recur in the other Qt tests, the gtest fixtures, the benchmark and the two tools. If the demo site ever needs another setting, each copy has to be found and changed, and one that is missed still points partly at defaults. So I'll add a helper under demosite, SiteSettingsFor, that takes a DemoSite and returns a SiteSettings. Some callers keep making their own local changes afterward, such as pacing, pageParallelism or maxCoolDowns.

In this file the helper replaces the whole m_settings object, not just those three fields. That seems fine here because initTestCase only set these three fields. The switch has to be made at every call site at once, and each one needs the new include. A small test should check that the helper copies the host, the origin and the CA file exactly as the site reports them.